The main frame tests only ever talk to the scripted fake service directly, with a clock fixed at one instant. Because of that, no test can check what the viewer does when the real service stops answering partway through a load: the stale banners on every window, the outage time shown in the status bar, or an export that ends with a message. The tests also cannot move time forward, and they cannot model a second start of the program over the settings and workspace the first run left behind. Frame tests should be able to cover all of these cases.

Right now FrameFixture wires the frame's environment straight to ServiceScript. The connect callback returns a script client or a "connection refused" error, connectWorker hands out script clients, and the clock is a lambda that always returns kNow. That is fine for logic tests. It cannot reproduce a service that accepts a call and then never answers, because that behaviour only exists in the real client/socket/session path, which has call and connect time-outs. It also cannot advance time, so a test can't date an outage from the last answer. And once the environment is built, nothing keeps it around, so a later frame can't be made "the same way".

I'll add a Reach choice, Direct or Transport, and keep Direct as the default so existing tests don't change. Under Transport, the fixture either runs an RpcServer over a ServiceOverClient that wraps the script, on a socket inside the temp dir, or it points at a socket given by the caller for a service running in another process. The frame then connects through RpcServiceClient and Orvane3Client, with both time-outs set to a short default so tests finish quickly. The service object is exposed so a test can tell it to stop answering. I'm not putting a "hang" mode into the script itself, because the point is to exercise the real transport's time-out path. The clock becomes a shared atomic that starts at kNow, with setNow for tests. The environment is stored in a FrameEnvironment member so that startAgainFrom can build a new frame over a copy of the earlier run's settings file and workspace.

The member order matters. The service and server have to outlive the frame, and script and clockNow have to be constructed before anything captures them. Tests should check that after the service stops answering, every window shows the banner, the status bar dates the outage from the last answer, and an export ends with a "did not answer" message.